Renaming a catalogue's file should keep the open catalogue reading from and watching the same file. The held file and its stamp must survive the rename. Only closing the catalogue should let go of it, so that no rename path can drop the file by accident.

Right now TContainer::SetFileName closes Source whenever the new name differs from FFileName. Because of that, RenameContainerFile has to work around it. After MoveIntoPlace it moves Source into a temporary THeldFile, calls SetFileName with the new path, and then moves the file back. That keeps the handle and its stamp, but it is fragile. Every caller that renames has to know about the side effect, and a caller that forgets silently loses the held file. Setting a name and releasing the file are separate concerns. A rename keeps the same file, which is still held open under its new name.

I am taking the Close out of SetFileName. That leaves it to store the name and notify Host. CloseCatalogue will call Source.Close() explicitly before clearing the name. With that, the swap in RenameContainerFile and its HeldFile include can go.

Any other caller of SetFileName that relied on the implicit close, probably open or save-as, needs checking. The header comments should say that opening and saving set Source, closing releases it, and renaming keeps it.

A test should pin down two things. After a rename, Source is still open with its stamp unchanged. After CloseCatalogue, it is closed.